Importing a large workbook with history turned on does the same work twice. The month of the snapshot is found by reading every date column of the recognised sheets. The sales summary then reads the sales detail's months again. Working out the snapshot's period should not read the sales detail a second time, so imports stay fast. The resulting period must stay the same.

Right now `HistoryRun::prepare` calls `latest_month(best_)`, which scans the date columns of every recognised sheet, and falls back to `this_month()`. It then passes that period to `snapshot_of`, which stores it unchanged. Inside `snapshot_of`, `overview::_sales(best)` walks the sales detail again and builds its `monthly` points. So the biggest sheet gets scanned twice. I'll move the period choice into `snapshot_of`, which takes a `fallback` instead. I'll give `latest_month` an optional `skip` sheet type. When a sales summary exists, its sheet ("销售明细") is skipped, and its `monthly` months are merged in. I only accept months that look like "YYYY-MM" (length 7 with a dash at index 4), so odd labels can't win the string comparison. With no sales summary, nothing is skipped and the result matches today's.

A test should check that the period is the same as the old two-step result for books with and without sales. The fallback should be used for books with no dates at all. The caller in `prepare` becomes simpler. Separately, the file digests now run on their own thread during the import.